Chart windows opened from the main form show no quotes: they are created without any source of intraday data, so nothing is ever drawn or exported. A new chart window should read the named instrument's quotes from the data directory, picking up fresh data on each refresh.

In TMainForm::NewChartWindow I create a TIntradayForm, add it as a child window and wire OnClose, but I never give it a quote loader. refreshChart only calls m_quoteLoader when one is set, so the chart stays empty. The form already takes a loader through setQuoteLoader, so that is the place to connect it. I build an IntradayQuoteSource from DataDir, converted with toStd, and hand the form a lambda that calls quotesOf. I hold the source in a shared_ptr captured by the lambda, so it lives as long as the loader does without tying its lifetime to the main form.

Edge cases matter. The tables may be missing, for example Firma.db. A chart window refreshes repeatedly, so the form catches exceptions from the loader and shows the message in its own status line instead of a message box. That needs the new header and <memory> here. Tests should pin down that quotes are found by name, that later loads see newly committed rows, and that a missing table shows the reason instead of failing.